In the percentages handling, the lookup of a political unit by its id is wrapped so that the arguments to FindNode are split awkwardly across lines. This is inconsistent with how the rest of the code is laid out. It should be reformatted to match the project's usual formatting, with no change in behaviour.

Inside Percentages, when the chain entry two levels up is a "political_unit", the code looks the unit up with data.PoliticalUnits()->FindNode("political_unit", "id", unitEntry->AttributeValue("id")). If a unit is found, it targets TPoliticalUnitEditorForm. Otherwise it falls through to TPartiesEditorForm. At the moment the FindNode call breaks right after the opening parenthesis and puts all three arguments on the next line. That is not how the formatter would lay it out. I keep the first two string arguments on the line with FindNode and indent the AttributeValue argument to line up under the open parenthesis, which is what a formatter pass would probably produce.

This is purely a whitespace change. The ternary guard against a null PoliticalUnits(), the nested ifs and the returned targets stay exactly as they are, so there are no edge cases to consider. Nothing else has to change for this, and existing behaviour tests should simply keep passing. It is worth checking whether other files need the same formatter pass so the style stays uniform.